The Preferences window opens wherever the platform drops it. On a desktop that does not place new windows, that is often a screen corner. The first time it opens, it should appear centred on the screen the pointer is on. Later openings should leave it wherever the user put it.

Right now PreferencesWindow::showWindow only calls show, raise and activateWindow. It never sets a position, so the first placement is left to the window system. Where the desktop does no placement, the window lands at the screen's corner. The fix belongs in showWindow itself, so it covers every caller, and it should run only once. A placed_ flag does that, so a window the user moves stays where they moved it. I pick the screen with QGuiApplication::screenAt(QCursor::pos()) and fall back to primaryScreen when the pointer is on no screen. If both return null, I skip the move. I call adjustSize before taking width and height, because before the first show the size is not final. I centre on availableGeometry, not the full geometry, so panels and docks are kept clear.

This matches what the sign-in sheet is getting: it now opens over the middle of its window. A test should check two things. First, the first showWindow puts the window's centre within the available area of the chosen screen. Second, after a move, hide and another showWindow, the window keeps its moved position.